The transfer window that reads and sends scanner channels is hard to follow because its members carry opaque, numbered names: a serial port called comm1, timers called Timer1, Timer3, Timer6, Timer10, timer2 and Timer4, log files called txlog and rxdat, and helpers such as clearallmem, clearcurrentmem, delay1_secs and not8_line. A reader has to look up comments to learn what each one does. I want every one of these to say what it is for, with no change in behaviour. The timer object names and the log file names on disk must stay as they are.

Today the read path clears memory with clearallmem, which loops over banks 0 to 9 calling clear_bank_rows, or with clearcurrentmem for a single bank. It talks to the scanner through comm1, writes its log to rxdat, stops one of the timer2 timers at each read_step, and arms Timer1 before each query. The send path does the same with Timer4, txlog, delay1_secs, freq_cell_is_eight and not8_line. None of these names says what the thing does. Only the header comments explain that Timer1 is the watchdog of the channel chains, Timer3 the finishing timer, Timer6 the ticks of the bank-name read and Timer10 the end of a bank-name read that got no reply. That is the whole problem: the code works, but it reads like a puzzle.

I am doing a rename and nothing else. The names come from each object's role, taken from those comments and from the slots the timers connect to. Timer1 becomes watchdog_timer because it feeds watchdog, Timer3 becomes finish_timer because it feeds finish, Timer6 becomes name_tick_timer, and Timer10 becomes names_silent_timer. The two timer arrays become read_step_timers and send_step_timers after read_step and send_step. comm1 becomes port, and the logs become read_log and send_log. The clearing helpers become clear_all_banks and clear_single_bank, delay1_secs becomes exchange_pause_secs, and the eight-digit checks get names that spell out the digit form. In the Combo1 lambda the parameter k becomes bank, since it is used to compute the range 100 * bank to 100 * bank + 100. I am also rewriting the header comments so each one keeps the old label, for example "Timer1", next to the new member.

Two things must not move. First, the strings passed to make_timer, such as "Timer1" and "timer2_%1", stay unchanged. Something may look the timers up by objectName; I still need to check that, but keeping the strings costs nothing and rules out a break. Second, open_log still gets "rxdat.txt" and "txlog.txt", because users or tools probably read those files by name. Signal connections change only in the member they name, so every timeout still reaches the same slot.

clear_all_banks and clear_single_bank are public in the header, so any caller outside this window class would break. I need to search the whole project for clearallmem, clearcurrentmem and comm1 and update every use. The compiler will catch any I miss, which makes this rename fairly low-risk. The constructor, the send file and the header all change with it.

Nothing here has new behaviour to test, so a test should pin down that nothing moved. A read still writes the same lines to rxdat.txt, and a send still writes to txlog.txt. Each timer is still found under its old object name and still fires the same slot. Choosing an index in Combo1 still sets range_from and range_to to 100 times that index and that value plus 100.